Passwords are read synchronously from settings whenever a script is queued against a server. Now that passwords can be kept in the system keyring, whose answers arrive only after the window is up, queuing a script must not block or fail. It should wait for the password when it is not yet known. If the password cannot be had, the script should be dropped with the reason told, and it must not connect.

Today QueueScriptHead fills server.password from ReadServerPassword on the settings file, then hands the server to Session->QueueScriptHead and ignores what that returns. With passwords moving to the keyring, the window reads them all once at startup through a new ServerPasswords object, and the answers come in later. So I take the password from memory with Passwords->PasswordFor(serverKey), and it may be empty. I keep the serial that QueueScriptHead returns. I then register a WhenPasswordKnown callback that either calls ProvidePassword or calls DropHeldScript with the reason. The session already holds such a script, and the scripts behind it wait in order, so I don't have to invent any holding here. I capture the session in a QPointer because the callback may fire after the session is gone.

On the session side, a dropped script used to be removed at once, and its watchers never heard of it. Instead it should be recorded as refused and abandoned in its turn, when it reaches the head, with the reason reported to watchers and to the user. The test heldScriptsWaitInOrder should then show "third: not sent: …" between second and fourth. It should also show one message and no extra request or connection. The window fixture needs a fake password store installed before the window opens, and frmMain needs the Passwords member constructed before Form_Load.